On wide images the chunked JPEG encoder can cut the picture into chunks of a single 16-row MCU band. libjpeg's setup for each chunk costs about as much as compressing 16 rows of that width, so very wide images spend a large share of their time on setup rather than on compression. Chunks should always be tall enough for that setup cost to stay small. Tests should also be able to ask directly for a given chunk height, such as one MCU row or a few, instead of picking a byte budget that happens to give that height.

Today encodeJpegInChunks takes a byte budget. ChunkedJpeg turns it into rowsPerChunk_ by dividing by 3 * width_, rounding down to a multiple of kMcuRows, and never going below kMcuRows. With kChunkBytes at 1 MiB, a wide enough image gets 16-row chunks, and setup then costs as much again as the compression itself. The tests get around this by passing a chunkBytes of 1, which only works because the 16-row floor catches it. They describe the number of rows they want in an indirect way.

I want the chunked entry point to take a row count, and ChunkedJpeg to round it up to whole MCU rows, with at least one MCU row. Rounding up keeps a request from producing chunks smaller than asked for, so 40 becomes 48. Zero or negative values still end up at 16, because the count of MCU rows is clamped to at least 1. The policy then lives in encodeJpeg. It uses about kChunkBytes worth of rows, but never fewer than kLeastRows, which is four MCU rows. Putting the floor there instead of inside ChunkedJpeg lets tests still ask for a single MCU row and cover the joins between chunks. The clamp on quality stays as it is. The comments need updating to say why the floor exists.

The tests change along with this. They pass 16 for one-MCU-row chunks, and 40 for the large case, which rounds up to three MCU rows. They also need a second look at the single-row, single-column and short-last-chunk images, where the last chunk holds fewer rows than asked for. In every case the test must still produce bytes identical to the one-pass optimised file. That pins down the DC differences across chunk boundaries, the bit alignment and the tables. Alongside this, compressChunk now uses a thread-local scratch buffer and copies each chunk out at its exact size. This fits with fewer, larger chunks, and it probably needs its own look for failure paths.